When a voiceless sound such as a long fricative or breath is stretched beyond its recorded length, it buzzes. The synthesizer keeps re-reading the same noise every few milliseconds. Stretched noise should stay noisy at any stretch, with no audible periodic tone, and unstretched sounds should remain unchanged.

Today RenderPhoneme places unvoiced grains at a fixed unvoicedHop (5 ms). Each grain's source position is mapped linearly from output time into the unit. When a segment is stretched, consecutive grains read heavily overlapping stretches of the same noise. The repetition gives a pitch of about 200 Hz. I want to offset each unvoiced grain's source position by a pseudo-random amount. The amount should scale with stretch = (outTo - outFrom) / (to - from). It is zero at stretch 1 and reaches half a hop when stretch is 1.25 or more, because the ramp is clamped((stretch - 1) * 4, 0, 1). Compressed segments get no jitter. The random source must be deterministic, so a cheap LCG is enough. Its state has to persist across phonemes, otherwise every phoneme would restart the same sequence.

Right now only the next-grain time is threaded through RenderPhoneme as a double return value. I'll bundle that time and the RNG state into a GrainClock struct passed by reference, and make the function return void. The early-return path for zero duration must still advance clock.next to job.end. In Synthesizer, nextGrain_ becomes clock_. Reset restores a default clock, so output stays repeatable from reset, and the pause path bumps clock_.next. Tests should check that unstretched unvoiced output is identical to before, that rendering after Reset is deterministic, and that a heavily stretched fricative has no strong spectral peak at the hop rate.